The platform layer guards its shared state with Qt's mutex and locker classes, and the in-memory registry backend does too. The wanted outcome is for this plain locking to use the C++ standard library mutex and scoped lock throughout, so that thread-safety in these non-UI layers does not rely on Qt threading primitives. Qt types for strings, variants and containers stay as they are. Behaviour must not change: every registry read, write, delete and key creation stays serialised exactly as it is now, and the rest of the platform code keeps the same locking.

The in-memory registry keeps a tree of `MemoryRegistry::Node` behind a `std::shared_ptr<QMutex>`. `MemoryRegistry` owns it and hands the same pointer to every `MemoryRegistryKey` it creates. Each key method (`exists`, `childGroups`, `childKeys`, `value`, `setValue`, and the delete path) takes a `QMutexLocker` on it before walking or changing the tree. `MemoryRegistry::createKey` builds a key and then locks before calling `create()`. The header declares the shared pointer and includes `<QMutex>`. Other platform files, such as the provider singleton, the platform selector, the CUDA loader, the driver enumerator and the smart I/O handle table, follow the same QMutex/QMutexLocker pattern. So the whole set moves together.

I am keeping the structure as it is: a shared pointer to a `std::mutex` and a `const std::lock_guard<std::mutex>` at the top of each method. I could make the mutex a plain member of `MemoryRegistry`. But keys share ownership of the root and the mutex through shared pointers, probably so they can outlive the registry, and that needs to hold. A `std::unique_lock` would only matter if a function unlocked early or relocked, and none does here. The locker took a pointer, so the guard now takes `*m_mutex`. The pointer is always set in the constructor through `make_shared`, so dereferencing it is fine.

One edge case matters. `QMutex` in this form is non-recursive and `std::mutex` is not recursive either, so any re-entrant locking would deadlock both before and after the switch. In `createKey` the lock is taken outside `key.create()`, and the key methods call `find()` or `create()` while already holding the lock. So those helpers must not lock themselves. I need to check that `find()` and `create()` really leave locking to the caller. In the header, `<QMutex>` gives way to `<mutex>`. In this file `<QMutexLocker>` goes the same way. I should also check for any leftover `QMutex` includes or uses elsewhere in the project so the headers stay consistent.

Tests should pin down that behaviour is the same. Setting a value and reading it back works case-insensitively by name, and `childGroups` and `childKeys` list the right names. Creating a key makes `exists` true, and deleting a value on a missing key or with an empty name returns false. A concurrent test with several threads calling `setValue` and `value` on keys from one registry should finish without deadlock and with all writes visible. A second, lighter check: a key stays usable after its `MemoryRegistry` is destroyed, since that relies on the shared ownership.